The Payments & Balances window shows the whole payoff schedule, but there is no way to save it for a spreadsheet. Today only the command-line schedule command can write it as CSV. The window should get an export that saves exactly the same CSV: the same header, the same columns per creditor, RFC 4180 quoting and CRLF line ends. A user who exports from the window and a script that runs the command should get identical files.

Right now the schedule command builds its CSV inline. It writes a "Month,Total Balance" header, then a payment column and a balance column for each creditor, with names converted through utf8 and quoted by a local CsvField. It then streams one row per TScheduleMonth, walking Head and Next. The GUI viewer needs the same text, and copying that loop into Qt code would let the two formats drift apart. So I am moving the CSV building, along with CsvField, into a core helper that returns a string. The CLI writes that string to its stream, and the viewer's Export button can save it with QSaveFile. The helper clamps the creditor count to between 0 and MaxCreditors on its own, because the viewer has no count of its own to pass in.

Two details need checking so the CLI output stays byte-for-byte the same. First, the old code streamed the amounts with operator<<, and the helper uses std::to_string. That only matches if Payments, Balances and TotalBalance are integer types, which I need to confirm. Second, the CLI's own count has to agree with the clamped one. CsvField's declaration also has to leave the CLI header, and any other callers need the new include. Tests should pin the exact header and rows, the CRLF endings, and the quoting of a name containing a comma or a double quote. They should also cover a plan with zero creditors.